The preferences file path is stored and read in several places: the data context carries one copy and the global state carries another. Tests have to set both, and code reading preferences may disagree about which file to use. We want a single source for the preferences file and its settings, so every window reads the same file.

In this window's import routine, the download configuration is read with TConfigDownloadReferencia::Le, and the path it is given comes from ContextoDados().PreferencesFile. Other code reads the same file through G().PreferencesFile, so the two copies can drift. A DARF test already assigns both by hand to keep them in step. The other callers each reach into the ini with their own helpers, such as LeValorMinimoIR, LeValorMinimoGPS, or LeIni for "Arquivo CA", and all but the benchmark setup, which writes through G().PreferencesFile, pass the context path. I am moving everything to a single Preferencias() object that owns the path, set through DefineArquivo and read through Arquivo(), with typed readers for the common settings.

Here only the path lookup changes. The download config keeps its own reader, taking Preferencias().Arquivo() instead, and the new include goes in. The ContextoDados include probably stays, because other parts of the file likely still use it. The tests change as well: they set the file through DefineArquivo and write settings to Preferencias().Arquivo(). A test should check that a value written there is the one this import picks up. I also still need to check whether ContextoDados keeps a PreferencesFile field that something else reads.